When a USB serial converter is replugged, Windows may give it a new COM number. The command-line reader scan still tries the stored port number, so the reader is missed. The scan should follow the stored converter to its current port, store the converter it finds, and tell the user when it followed the converter or could not tell which port it is now on.

Today the Runner's Io carries the bell, the note output and the portWarnings switch, but nothing that says which device sits on which port. The ops Context is built without any port knowledge, so a scan can only go by the stored number. The scan side now has a converterSought hook with a Whereabouts argument. It fires in two cases: the converter turned up alone under another number, or it matched several ports. I need a way to give Runner a port folder and to report that hook. I add a nullable const PortFolder pointer to Io, pass it into the Context, and forward-declare PortFolder next to ReaderLink. A null pointer keeps the old behaviour, where ports are numbers only, so tests and other callers need not supply one.

The override of converterSought in Runner writes a note in each case. For Moved it names the stored port and the new COM number. For the ambiguous case it lists the candidate ports and says the stored port is tried as stored. The CLI entry creates a system port folder and sets io.ports. Tests should check both note texts and that a null folder changes nothing.